The memo UI classes still carry MFC-style names such as CRichTextEditor, CMemoEditorDlg, CAddEventDlg, CEditEventDlg and CMyEventsDlg, with the C prefix and "Dlg"/"Event" wording. These names no longer describe what the classes are in the Qt code. Rename them to plain, descriptive names so the code reads consistently. The tests must keep compiling and passing against the new names.

The rich-text editor test fixture holds a CRichTextEditor member built from m_platform. The paste-and-file pictures test builds a second CRichTextEditor to reopen the saved RTF. The editor class is being renamed to RichTextEditor, and its header moves to controls/RichTextEditor.h. Both spots in this test file have to follow, or the file won't compile. I'm doing a straight rename rather than adding an alias for the old name, because a typedef would keep the old naming alive and the goal is to drop it everywhere. The test's behaviour stays exactly the same: two embedded PNG pictures, and an RTF round trip that compares equal.

The same rename reaches further. The memo editor dialog base becomes MemoEditorDialog. The add and edit dialogs become AddMemoDialog and EditMemoDialog, and the page becomes MemoPage. Their includes, qobject_cast targets and connect member pointers all move with them. This file's include line for the editor header probably needs updating too, and I'll check it. For any remaining old names, I'll rely on the build to catch them.